When the core reports an error that quotes a whole downloaded page, such as a broken archive page of tens of kilobytes with no spaces, the message box grows wider and taller than the screen. The user cannot read it or reach its buttons. The box should stay on the screen: show the start of the message in lines of sane width, and let the full text scroll under the details. Short messages should look exactly as they do now.

Today GuiHost::ShowMessage and GuiHost::Ask pass MessageText(text) straight into the QMessageBox constructor. MessageText only turns the core's "\r" breaks into "\n". A 60 KB run of markup therefore becomes one enormous unbreakable line in the label, and QMessageBox sizes itself to fit it. I could cap the core's message instead, and the download code does quote only the first 2 KB now. But the GUI should not trust every caller, and 2 KB without spaces is still far too wide. So I'll make a pure static MessageBoxText that returns the visible text and the details separately. It is testable without showing a box. Both box paths will use it through a small helper that also forces Qt::PlainText, because markup in a page must not be rendered as rich text.

The shaping works in steps. Keep the first 1200 characters, then at most 25 lines. Break any run of more than 80 non-space characters with a newline. If anything was cut, append "\n…" and put the whole text, capped at 64 KB, in Details. The edge cases are text exactly at the limit, which must not gain an ellipsis, and short text, whose Details must stay empty so no details button appears. The test should pin down a 60000-character page after a Russian heading: it stays under 1500 characters, no line is longer than 80, the heading's "\r\r" becomes "\n\n", and Details holds all 60017 characters. A short message must come back unchanged with empty Details.